The sources do not match what the project's formatter produces. The stage field macros and several field tables are laid out by hand, and some lines run past the column limit. The code should be formatted the formatter's way, so format checks pass and later diffs carry no whitespace noise.

Today STAGE_FIELD and STAGE_FIELD_END are short continued macros. Each builds a StageField brace initializer. STAGE_FIELD stringizes the member, so names like dwSkipLines[0] stay readable, and it takes offsetof and the kind. The tables that use the macros are packed two to a line and aligned by hand. At least the LineDifference rows run far past the column limit, so the formatter would rewrite these regions. The fix is to run the formatter over the file and its users and keep its output. I could fence the macros off from formatting instead, but that leaves two styles in one file.

The layout looks odd because the formatter pushes #member to column zero. That is harmless: after line splicing it is still in the middle of the macro's one logical line, so # remains the stringizing operator and is not read as a directive. Nothing should change in meaning. The expansions are the same initializers, and the tables keep the same entries in the same order, ending with STAGE_FIELD_END. To check, I rebuild, confirm the formatter now reports no differences, and confirm the dump still prints identical field names and values.